The file-action engine and everything that drives it still reach into the shell layer. They use it for the application state and for the question-asking interface with its message, button, icon and answer types. The shell is supposed to be the outer layer, so the engine, the Qt perform dialog, the unattended command-line runner and the cluster-analysis tests all depend upwards on it. The application state should belong to the activity layer, and the prompting interface and status sink to a shared common layer. Callers then depend only on those layers. Behaviour must not change.

The action engine takes a shell::AppState and a shell::Prompter and holds references to both. AnswerIsYes builds a shell::Message with YesNo buttons and no icon and compares the reply to shell::Answer::Yes. ConfirmStop pauses processing around that question. ActionWorker shows the "all processed" message through the same prompter. None of this logic is at fault. The only problem is that the types live under shell, so a file layer has to include shell headers. The header even forward-declares a shell namespace just to name them.

I am relocating the types rather than wrapping them. AppState goes to activity, and Prompter, Message, Buttons, Icon, Answer and StatusSink go to common. I could add aliases in shell that point at the new types, but that would keep the shell include path alive and hide the dependency instead of removing it. So every user switches outright. That covers the engine source and header, with its forward declarations split into activity and common, the perform dialog's WorkerBridge and constructor, the unattended runner's UnattendedPrompter and its AppState, and the cluster-command test's ScriptedPrompter, NoStatus and state. The shell handoff headers in the runner are a separate matter and stay as they are. Other includers of the old headers probably exist, and the build will show them.

Only names change. The flag handling in ConfirmStop stays the same, as does the fact that ActionWorker returns false when actions are still pending. Button and icon choices and the message texts are also untouched. The existing tests are the check. The cluster tests should still see exactly one YesNo question for an unscanned drive, no steps after a No, and a Stop icon with "Please wait." while a scan runs. If those pass against the common types, and the dialog and runner compile and behave as before, the move is complete.